Reopening a project always means going through the Open file dialog. There is no list of recently used projects. Dragging a project file from the file manager onto the window does nothing. On desktops where the application is installed, the window icon can also differ from the one shown in the application menu.

I want three things. The Open button should offer the recent projects directly. A dropped project file should open. The window should use the installed icon when there is one.

Whichever way a project is opened, the user must still be asked about unsaved changes first. A recent entry whose file has since disappeared should be cleaned up, not fail silently.

Today the window icon always comes from the built-in ":Icon" resource. OnOpen asks the file manager for a name, reads the file with QWAFileManager::ReadFile, reports a failure in the status bar, and hands the bytes to OpenProject. That read-and-report sequence exists only inside OnOpen. Nothing records which files were opened or saved, so there is no way to offer a recent-projects list. No drop handling is installed on the window either.

I'll lift the read-and-report part of OnOpen into its own OpenProjectFile. Then the dialog, the recent menu and a drop can all share it, and the failure message stays identical for each.

Recent files and drops arrive outside the normal dialog flow, but they still replace the current project. They have to go through PromptUnsavedChanges just like the other actions. That prompt finishes in ActionRedirect with only a CallerAction and a result, so the chosen path has to wait somewhere. I'll keep it in a member, m_qsPendingFile, and add a caOpenFile case that opens it. A lambda handed through the prompt would have been an alternative, but the existing redirect switch is the pattern the class already follows, so I'll stay with it.

The recent list should be remembered at the point where it is certainly true. That means the end of OpenProject, after the model has its file name, and OnSaveFinished, so a Save As target becomes recent as well. Both will call one RememberProject. It adds to the recent list and also tells QWAFileManager through RememberProjectFile, which probably keeps the file manager's idea of the last location in step. That new function needs a look on the file manager side.

For the menu, I'll attach a QMenu to the Open action so the toolbar shows a drop-down beside the button. Keyboard users keep the plain shortcut. The menu is rebuilt on aboutToShow, so it never shows a stale list. The text is the file name, and the tooltip and status tip carry the full path, since two projects can share a name. An empty list gets a single disabled "No recent projects" entry rather than an empty popup. Each action captures the path by value, because the list is a local that is gone once FillRecentMenu returns.

OpenRecentProject checks whether the path is still a file before prompting. A missing one is removed through RecentProjects::Remove, and a status message says so. That way the user is not asked about unsaved changes for nothing. A file that exists but fails to read stays in the list, and OpenProjectFile just reports the reason. For drops, I'm assuming the drop filter only emits project files that exist. I still need to confirm that, because OpenDroppedProject skips the existence check.

For the icon, QIcon::fromTheme with StartUp::DesktopId falls back to the built-in resource. Uninstalled or non-Linux runs therefore look the same as before. The source file also gains includes for QFileInfo, QMenu and the new headers.

Tests should pin down several behaviours:
- Opening and saving each put the path at the head of the recent list.
- A missing recent file is dropped from the list, with the status text naming it.
- With unsaved changes, choosing a recent entry or dropping a file prompts before the project is replaced.
- A read failure from either route produces the same "Failed to open" message as the dialog path.